Dialling the panel modem (sending the setup string, pausing, then sending the dial command for the phone number) is hard-wired inside PanelJob's dial step. It cannot be exercised without a live link or reused by other callers. I want that sequence in the shared panel-link code, testable with fake I/O, and behaving exactly as today.

Right now PanelJob::dial resets the modem reply, enters the Dialling phase and chains three steps with short-circuit &&. It writes CommandLine::line of plan.setupString, pauses for PanelLink::kDialPauseSeconds, and writes CommandLine::line of PanelLink::dialCommand(plan.phone). Any false return stops the chain and leaves dialled false. The ordering and the stop-on-first-failure rule are the whole contract, and they live only here, bound to the job's own write and pause.

I'll move the sequence into PanelLink. PanelJob injects its write and pause as callbacks, so a test can record calls without a modem. The helper receives the raw setup string and a phone provider, so it probably has to do the CommandLine framing itself. A callable for the phone probably means the number is only fetched once the earlier steps succeed. I'll return an explicit result rather than a bool, so other failure kinds can be told apart later; PanelJob only checks for the dialled case. The waitFor on answered stays as it is. Tests should pin down the write, pause, write order, the pause length, and that a failed write or pause stops everything after it, including the phone lookup.